Shots are capped at 2048 pixels per side, so `--width` and `--height` refuse anything larger. That is too small for high-resolution output. The largest accepted side should be 4096, on either axis, and a value one past that should still be refused with a message that states the new range.

Separately, the error printed when design options such as `--shape` are combined with `--list`, `--convert` or `--template` should also name `--batch`, since that mode conflicts in the same way. Users need the message to list every mode that conflicts.

Today the option parser accepts `--width` and `--height` only from 32 to 2048. A bad value exits with code 2 and a message such as "--height takes a whole number from 32 to 2048". The bad-command-line test pins that text and uses 2049 as the first rejected height. I want the ceiling at 4096. The low end stays at 32, so 31 is still refused, and 4097 becomes the first value rejected.

Raising the bound in the parser is the easy part. The real risk is that nothing downstream has ever produced a 4096-pixel side. Layers and intermediate bitmaps are probably sized to the whole canvas, and that cost grows quickly. The scene code appears to be moving toward layers that hold only their box of the canvas, and the quad drawing toward windowed targets, which probably keeps large shots affordable. I still need to check that every path really copes at this size.

So besides updating the expected messages, I want a test proving a 4096 side actually renders end to end, not just that it parses. I run two cases, 4096×40 and 40×4096. Width and height are handled independently, and a transposition bug would only show on one axis. The short other side keeps the test cheap. Exit code 0 alone could hide a silent clamp or swap, so the test reads the written PNG and decodes the big-endian width and height at bytes 16 and 20 of the header. It compares those to the request after first checking the file is at least 24 bytes. I'm not adding a 4096×4096 case; it would mostly cost time without covering a different branch.

The other adjustment is the conflict message for design options. When `--shape` meets `--template`, the text must now read "cannot be used with --list, --convert, --template or --batch". The parser's message has to change with it, and its check should probably reject the `--batch` combination as well. The test asserts that exact substring.